The label and font-atlas code repeat themselves. The three charmap setters share the same failure and success handling. Letter centres are worked out twice, and atlas pages are built in two places. Each copy has to be fixed separately, and they can drift apart. I want this consolidated with no change in behaviour.

Today each setCharMap variant fetches its atlas from FontAtlasCache, calls reset() and returns false on null, and otherwise sets LabelType::CHARMAP and calls setFontAtlas. Only the cache lookup differs between them, so I route all three through one protected helper that takes the atlas. updateLabelLetters and getLetter compute the same centre from positionX, positionY, the definition's half width and height, lineOffset and _letterOffsetY. I give that formula one home so taken-out letters cannot stand somewhere different from batched ones. FontAtlas builds a page texture in its constructor without the antialias parameters and again in startNewPage. Sharing one page builder probably makes the first page pick up those parameters too, which is worth checking. FontFreeType's hard-coded 512 becomes FontAtlas::CacheTextureWidth.

updateContent converts UTF-8 to UTF-16 again, but setString probably already keeps _utf16Text current, so I drop the repeat. That needs checking against every path that writes _utf8Text. recordLetterInfo can set valid to true, because only letters with a drawable definition reach it. I also keep the transform from the last draw, plus a flag for whether it changed, for the custom command's callback to use. Tests should pin down that a null charmap atlas still resets the label, and that getLetter positions match the batched ones.